When a film imports characters from another film, the imported film's DoInitAction blocks never run. Any sprite in the library that relies on its initialising actions, for example to register classes or set variables, is therefore broken in the importing film. Those actions should run once, on the importer's root, at the point in the timeline where the import tag stands. This should also happen when the imported film was read but a requested name was not exported.

Today ResolveImports walks movie.Imports by const reference. For each import it finds the file, reads it into a loaded film, checks it, and fills in the imported ids from that film's Exports. After that the loaded film is kept only through the characters it lends. Nothing records which film an import read. The control that the reader now puts at the import tag's place carries only an ImportIndex, so at run time there is no way to reach that film's DoInitAction data. I will iterate the imports by mutable reference and store the film on imp.Film as soon as it passes the checks. I set it before the name loop, so an import whose name is missing still initialises.

The failing cases (missing file, bad film, cycle, outside address) all reach `continue` before this point, so their Film stays null, and InitControl returns early in that case. A test should check that initRan is set exactly when the library was read.